When a member gets a null result pointer or runs out of memory, several objects just return E_POINTER or E_OUTOFMEMORY with no readable error information. Callers using IErrorInfo should get the same description text for these shared failures everywhere, matching the wording DescriptionOf already gives.

In this file, DescriptionOf maps an HRESULT to a wide-string description. It has literal texts for E_POINTER ("A result argument is missing…") and E_OUTOFMEMORY ("There was not enough memory for the call."). Elsewhere, MiniblinkAPI::Call and the MiniblinkCallBack getters return bare E_POINTER or E_OUTOFMEMORY and never call module::Fail. So a caller querying IErrorInfo gets nothing. If I just add Fail calls with copied literals, the wording will drift between objects.

I'll give the module header one pair of shared inline constexpr texts, kMissingResultText and kNoMemoryText, next to Fail. DescriptionOf will return those instead of its own literals, so this file now needs to include "webview/com/module.h". The other call sites will pass the same constants to Fail. The default case and kViewNotStarted keep their own text. A test should hand a null out-pointer to a getter and check that IErrorInfo's description equals DescriptionOf(E_POINTER).